The pool of threads that decompresses archive entries in parallel is named EntryWorkers, and its header lives at zip/entry_workers.h. That name says little about what the pool does, and it reads like yet another entry abstraction next to EntryDecoders and PreparedEntry. The pool and its header should be renamed so the name says the threads decode, with no change in behaviour.

ExtractionRun is a subclass of EntryDecoders. It holds its pool as a std::unique_ptr<EntryWorkers> and includes zip/entry_workers.h. The class is a thread pool: Work allocates its own EntryDecoders per thread, Hand queues a PreparedEntry, Fits enforces kBudget and the outstanding limit, and TakeSteps waits for decoded steps. Next to EntryDecoders, "EntryWorkers" doesn't say what the threads do, and decoding is their job. So I'm renaming it to DecodingWorkers and moving its header and source to decoding_workers.h and decoding_workers.cc. That is clearer than adding an alias or keeping the old header around as a forwarding shim, which would leave two names in use.

This is a pure rename, so nothing else changes. In this file, the include moves to its new sorted position before zip/entry_decoders.h and the workers member changes type. TUnZipper::StartWorkers, PrepareAhead and PrepareEntry also need updating, since they use kEntryOverhead, kWholeRead and the constructor. The build file list probably needs updating too. A grep for any remaining EntryWorkers or entry_workers.h references is worthwhile. No new test is needed: the existing parallel extraction tests should build and pass unchanged.